The progress HUD overlay is invisible to assistive technology and does not hold input. While it covers its view, keyboard focus and shortcuts can still reach the widgets underneath. Screen readers get no role and no name for it. The overlay should block keyboard input as well as the mouse while it is shown. It should present itself as a status, announcing its label text, falling back to a Spanish "busy" word when there is no label, and offering its details text as the description.

Right now the KvProgressHUD constructor sets the alpha to zero, hides the widget and updates its indicators, and that is all it does for input and accessibility. setLabelText and setDetailsLabelText only store the text, relayout and repaint. Because the overlay sits over its view, it probably already catches mouse clicks. Tab focus and key shortcuts, though, still go to the controls beneath it. Other overlays in the project are moving to the shared input-scope helpers: the alert view, presented controllers and the transparent modal all register as modal layers. The HUD should do the same rather than carry its own event filter, so that keyboard blocking behaves the same across overlays.

In the constructor I register the HUD as a modal layer, give it the StatusBar accessible role, and give it a default name, "Procesando", kept in a constant so the fallback lives in one place. Whenever the label changes, the name follows it. The empty-string case needs care: an optional that is present but empty should also fall back to the default, never to a blank name. The details text becomes the accessible description, cleared when it is nullopt. Both updates run inside the onMain lambda, so they happen on the UI thread along with the stored text. A test should check that the role is right, that the name is the default when the label is nullopt or empty and equals the label otherwise, that the description tracks the details text, and that key presses do not reach widgets under a shown HUD.